Loading the preset folder is slower than it needs to be. Every preset file goes through the general JSON parser and is built into a full document, even though almost every file is one our own save wrote, in a fixed layout. I want loads of those files to skip the general parse. Results must not change in any way: for any text, the preset we end up with has to match what the general reader produces, bit for bit. Anything unusual or malformed should still go through the existing path, with the same errors and messages as today.

Right now the folder walk in ReadOnePreset gets the file's text through FileRead. When the outcome is Text, it calls nlohmann::json::parse on the whole text and then converts that document into a CameraPreset. That is correct, but it is wasteful for the common case. SerializePreset writes one exact layout, the one the document tests already pin, so most files on disk are that layout, and building a generic JSON tree for them is overhead we don't need.

My plan is a narrow reader in presets/CanonicalPreset.h called ReadCanonicalPreset. It returns std::optional<CameraPreset> and declines with nullopt whenever the text is not something it fully understands. ReadOnePreset tries this reader first. On success it pushes the preset with its relative path and returns. Otherwise it falls through to the existing parse with its try block unchanged, so errors and their log lines still come from the general path. I prefer this to tuning the general parse or replacing it outright. Declining costs only a second pass over the file, while a wrong accept would silently change a preset's values. The whole design therefore depends on one rule: the fast reader either agrees with the general reader or declines.

The tricky cases are numbers and strings. Floats have to round the same way as nlohmann does: -0.0, denormals like denorm_min, values near 3e38, and long decimals like 123456789.0. Names can contain multi-byte UTF-8 and must come through unchanged. Text the reader may accept or decline includes 110 written without a decimal point, -0, exponent forms like 1.1E2, a 20-digit integer, true in place of a number, a \u escape in the name, a trailing newline, a BOM, and CRLF line endings. If it accepts any of these, the result must match. The reader must always reject things the general reader rejects: 1e400, a leading zero, a bare "1.", overlong or surrogate UTF-8, raw control characters in a name, a key in the wrong case such as "fov", and text cut off by one character.

The test lives beside the other PresetDocument tests. First, for each preset a save can produce (WidePreset, a Unicode name with edge-case floats, an empty name with zeros), the fast reader must not decline, and its result must memcmp-equal the general reader's result. Second, for the readable variants, any result it does return must match. Third, for the broken variants, it must decline. Comparing with memcmp rather than == matters, because == would treat -0.0 and 0.0 as equal and would hide sign differences.